Programs built around the assembler, such as an editor that runs builds in the background, cannot get the assembled image without a destination file on disk. When a build hits an error, the image file is given up and nothing of the image remains, so such a program cannot show a listing of where the failed build got to. A caller should be able to ask for every image to be kept in memory as well, or only in memory when no destination path is given. After an error the in-memory image should carry on to the end of the build. Callers also need the file position of the first assembled byte.

Today the writer treats "an image is being written" and "a file handle is open" as the same thing: every entry point (WriteDiskHeader, WriteBootInfo, PatchBootInfo, WriteOutputSlow, GetOutputPosition, SeekOutput, WriteOutputRaw, CloseDestinationFile, GetOutputFileSize, IsOutputOpen, and the fast-path test in UpdateRoom) checks g_Writer.file against platform::kNoFile. All bytes go through platform::WriteBytesAt, and the patch window reads back with platform::ReadBytesAt. DeleteDestinationFile drops the buffer, closes the file and removes the temporary file. After that every later write is a no-op, which is exactly what stops a failed build's image from surviving anywhere.

I am splitting the concept in two. A new open flag in CWriterState means an image is being written, to a file or only to memory, and all those checks move to it. A g_Memory pointer, set through KeepImageInMemory, names a string that receives every byte. I considered wrapping memory as a fake file handle or adding a second writer, but the only places that touch the disk are the write, read-back and size calls. Three small helpers, WriteAt, ReadAt and WrittenSize, cover them. WriteAt mirrors every write into memory and writes to the file only when one is open. ReadAt and WrittenSize prefer the file and fall back to memory. Growing the string with resize fills any gap left by a seek past the end with zeros, as a sparse file would.

In OpenDestinationFile the kept string is cleared, and an empty path with memory requested opens a memory-only image with a buffer but no file. A failure then goes through DeleteDestinationFile, which now sets a failed flag so that it runs once. When memory is kept, it flushes the buffered bytes first so they reach the string. It then calls CloseFile(true), which closes the file but leaves open set and keeps the patch window, so the rest of the build keeps writing to memory only. Without memory it behaves as before: it drops the buffer and the image closes.

CloseDestinationFile must stop after closing when the build failed, so no rename or size bookkeeping runs. imageFileSize probably stays at the -1 that OpenDestinationFile set. ResetImageWriter needs an explicit CloseFile(false) after DeleteDestinationFile, because a failed memory-kept image would otherwise still count as open when the state is replaced. ReadAt with memory only has to reject a range past the string's end rather than read garbage.

Beyond this file, the header declares KeepImageInMemory and the new ImageStart/SetImageStart pair. The start is 0, 4, 16 or 20, from whether there is a disk header and a boot field. The assembly driver sets it from noDisk and noBootInfo when assembling begins, so a listing can map image positions to assembled bytes. Line bookkeeping and source overlays change alongside for the same editor use, but they lie outside this writer.

A test should build with an empty destination path, memory kept, an observer attached and an overlay text whose lines error several times. It should check that the build fails and that all errors are reported, not cut short. It should also check that the statements after the first error still get image positions, meaning the memory image went on past the failure. It must detach the memory, observer and overlay afterwards so later builds in the process are unaffected.